When the reply cache cannot be opened or prepared, its warning goes straight to stderr with fprintf. It skips the program's shared error journal, so it gets no priority and can go missing or look different when the program runs as a service. It should go through the same channel as other diagnostics, as a warning.

Today open_cache prepares its statements, and if `ready` is false it prints "Pamięć podręczna odpowiedzi niedostępna: " plus sqlite3_errmsg to stderr with fprintf. It then returns an empty connection. Other messages in the program are moving to tell_error_stream from service/journal.h, which takes a priority. The fprintf path stays outside that channel, so the journal cannot tell how serious the message is. I'll include the journal header, build the same text as a std::string, and pass line_priority::warning. A missing cache is not fatal, because the caller carries on without it. I am not marking it as an error. I'm dropping the trailing newline because the other converted call sites pass text without one, and the journal probably adds its own line ending, which I still need to check.

The return value and the fallback to an empty connection stay the same. Only where the message goes and its priority change. Other fprintf and std::cerr sites, such as the track row write, the stdout flush check, the town lookup, and the watch command, have already moved in the same way, so this keeps the channel consistent. A test should force prepare to fail, for example with a read-only or corrupt database. It should check that the journal gets one warning-priority line with the Polish prefix and the sqlite message, and that open_cache still returns an empty connection.